The widget test harness, the main-window tests and the window benchmark all reach straight into the main window's members: the grid, the data control, the platform list, the search boxes and radio buttons, and internal state such as whether the window has activated, the module's wait-job counter and the CD filter. That forces all of these to stay public on the form. The tests should instead find each control by its object name and read internal state through a narrow test-only view. The window could then hide its layout and state without any test changing what it checks.

The harness holds a pointer `w_` to the main window and uses its members directly. `start()` waits on `w_->activated` and `w_->module.waitJob == 1`. `rowCount()`, `columnValues()` and `clickHeader()` go through `w_->DBGrid1`, `shownRows()` reads `w_->Data1->recordset()`, and the three platform helpers loop over `w_->List1`. The other tests and the benchmark do the same with the control arrays (`txtStrGame[0]`, `optGame[1]`, `chkFind2[i]`) and with fields like `cdFilter`. Every one of these is a reason the form's members must stay public.

I am splitting what the tests touch into two kinds. Controls are ordinary Qt widgets, so a templated lookup by object name is enough. I will write it as `ctl<T>(window, "name")`, which probably wraps `findChild<T*>`. Array elements get a `_N` suffix ("optGame_1", "txtStrMaker_0"), and there is an overload that takes the index separately for loops, as in `ctl<QCheckBox>(w(), "chkFind2", i)`. Internal state is not a widget. For that I will use a small `probe(window)` object with accessors `activated()`, `module()` and `cdFilter()`, which the form will probably grant friend access. The harness then names no member of the window except through these two helpers.

A broader public getter on the form would also work, but it would turn test needs into production API. Keeping raw public fields and merely discouraging their use fixes nothing. Finding controls by name also matches how the form builds them, so the helper needs no per-control code. `probe(...).module()` exposes the module type, so this file probably needs `platform/Engine.h` directly now that it no longer reaches the type through the window's public members. The benchmark needs the same include.

On edge cases, a lookup with a wrong name gives a null pointer and then a crash, not a clear failure. I want `ctl` to fail loudly and name the missing control, and I still need to check how it is written. I call `ctl` again on every loop pass, for example in `selectPlatforms`, which looks up "List1" three times per item. Each call is a child search, which is harmless for these small lists. In the benchmark a lookup now sits inside each timed region next to `repaint()`, and the 200,000-row binding loop times a second one for `Data1`. Their cost should be negligible against a repaint of thousands of rows, but I will keep that in mind when reading the numbers. The object names must match exactly what the form assigns, or a correct test will silently look at nothing.

Several other places must move in step. The shared probe header goes under the widget tests and the benchmark reaches it by a relative include. The benchmark switches to `using orvtest::ctl` and `probe`. The catalogue-opening tests and the search-panel tests follow the same pattern, and the wait-dialog event filter reads `probe(*w_).module().waitJob`. The form itself must set object names on every control, including each array element, before its members can become private.

The existing tests are the check that behaviour is unchanged. They should still see 80 rows before the search, rows 69 and 77 after it, "1/2" on the counter, the volume list and per-platform counts, and the captions and default widths. A focused test should assert that every name the harness uses resolves to a non-null widget of the expected type, so a renamed control fails there first.